The folder check treats every finding as a failure. A name with blanks around it, or the same name twice in one file, makes the check fail and sets "ok" to false. Yet the program handles both cases as meant. Keepers should still see these as notices, but only real faults should fail the check, both in the exit status and in the JSON report.

Today the JSON report builds each finding object with only a code, a file, a place, a subject and a message. The top-level "ok" is simply report.findings.isEmpty(), so a lone duplicate-name makes the whole folder look broken. Since severity now lives in the finding module through severityOf, I give each finding object a "severity" field from severityCode. I compute "ok" as countOf(report.findings, Severity::fault) == 0, the same test the exit status in main now uses, so the two cannot drift apart. I add severity as a separate field rather than folding it into the code string, so consumers that match on "code" keep working.

Edge cases: a folder with only notices gets "ok": true and still lists the notices. An empty findings list stays ok. The help text describes the new field, so it should match. Tests should pin down that "ok" is true with only notices and false once a single fault appears, and that each finding carries "fault" or "notice".